FDT() returns a bare int, and callers compare it against loose FDT_DONE / FDT_NO_BOOT_PROGRAM macros. It is easy to misread what a run ended with, or to compare the value against the wrong number. The outcome of a boot-mode run should be a distinct, named result that the compiler checks at every caller.

Today bootModeFallback stores FDT()'s int in `check`. If it is anything but FDT_NO_BOOT_PROGRAM, it prints the time and succeeds only on FDT_DONE. Otherwise it drops to the line rate, asks for the firmware and retries at the boot rate, succeeding again only on FDT_DONE. runMicroJob does the same comparison. Nothing stops an unrelated int from reaching either test. I'm making FDT() return a scoped enum, BootRunResult, with NoBootProgram and FlashWritten among its values. A plain enum would still convert silently to int, so it would not give that check. The two branches keep their meaning: the "no boot program" value still triggers the fallback, and only the "flash written" value counts as success.

The same pass renames the S-record readers and their module state (readHeadRecord, readBodyRecord, blockReady, endRecordRead) and moves them into boot/srecord.h. The unit test and fuzzer have to follow those names. Tests should pin down that a successful run maps to 0 in runMicroJob, that a failed run maps to -1, and that the fallback is taken only on NoBootProgram.